When several zero/full buttons are clicked on the AQ form before the queued writes go out, the earlier clicks are sent with the mode of the last button clicked. For example, 写零点 followed by 写满度 sends 写满度 twice. Each queued zero/full write should go out with the mode of the button that queued it, whatever is clicked after it, so that calibration data goes to the intended target.

Today `Engine::push(code, param)` only stores `param` in the single `PendParam` and then pushes the code. A second click overwrites that value before `Timer1_Timer` runs the first entry. Because the stack runs top first, both entries end up running with whatever was stored last. The header already promises that push "stores the parameter the row runs with", but nothing ties that parameter to the entry. I'll keep an array of optional parameters alongside `CmdStack`, indexed the same way. A plain `push(code)` clears its slot, `push(code, param)` fills it, and `fillStack` clears every slot it overwrites. In `Timer1_Timer`, when the top entry has a parameter, I restore `PendParam` from it before running the row. Entries without one still share `PendParam`, so `setParam` keeps its meaning for rows queued together.

One caller relies on the old sharing. `SlaveWindow::showAndRead` pushes its first read with the start parameter and then fifteen plain reads that count rows on from it. With per-entry parameters, that first entry sits at the bottom, runs last, and would reset the row back to the start. I'll change it to call `setParam` and push all sixteen plain. Other callers of `push(code, param)` probably need a check for the same pattern. The test should queue mixed clicks, including 读零点满度 after a write, run one timer tick per click, and check the mode byte of each zero/full write frame in send order.